When the controller declares an input report longer than eight bytes, reads take in only part of each report. When the device goes away mid-session, the last report stays in place, so held buttons look stuck. The whole report should be read, and a vanished device should read as everything released.

Today DeviceLink records inputReportLength_ when it opens the controller but keeps only the fixed eight-byte reportBuffer_. A read probably lands straight in that array, so a report longer than eight bytes gets truncated or rejected. The header also promises that the previous report stays whenever no new one arrives. That rule makes no distinction between "nothing waiting" and "device gone", so a pull-out freezes the last pressed state.

I could widen reportBuffer_ itself, but callers probably depend on its eight-byte shape. Instead I'll add a readBuffer_ vector. FindTheHid sizes it to the larger of the declared length and eight bytes. ReadDeviceReport then copies the smaller of the bytes read and the buffer sizes into reportBuffer_ and zero-fills the tail. A negative read clears reportBuffer_, and a zero read keeps the previous report. Tests should check several things: the size handed to read matches the declared length, a short report leaves a zeroed tail, a gone device yields all zeros, and an empty read preserves the prior report.